Design files whose pictures are long strips are refused as damaged today. An example is a BMP 32768 points wide and 200 tall, which is fine by pixel count and which earlier versions could write. Only PNG and JPEG should be held to the importer's side and pixel caps. BMPs should go only as far as the BMP reader allows, so such files open as they always did.

In planPictures, every picture's header is checked against kMaxReadPictureSide and kMaxReadPicturePixels. Anything past those is reported as damage with a "больше любого рисунка" message, before fitFilePictures runs. decodeBmpPicture also sends BMP dimensions through checkBudget, which uses the same caps. The result is that a 10001 × 1 strip is refused, although the BMP reader and earlier versions handled it. The caps are really the PNG/JPEG decoders' budget. I am renaming them kMaxImportSide and kMaxImportPixels and keeping them only in checkBudget. In decodeBmpPicture I am taking the declared size straight from raster::bmpSize, which already enforces the BMP reader's own limits.

In planPictures I am dropping the side/pixel check entirely. Anything bmpSize accepts goes on to fitFilePictures, which brings oversized pictures down or flags ones written in too few bytes. A 32769-wide bomb should now fail as "Bitmap image is not valid", and a 32768 × 200 strip should read cleanly. On the import side, tests should cover 32769 × 100 and 10000 × 10001 being refused, while 10000 × 10000 is still brought down to 2896 × 2896. The header comments for decodePicture and readParameters also need rewording.